Loading a texture today does all the work at the moment the game asks for it. The file is read and the JPEG decoded on the render thread, mipmaps are generated on the GPU, and every request gets its own GL texture, even when the same file was loaded before. Textures, meshes and fonts should instead come from already-decoded data that can be prepared ahead of time and shared between everyone who asks for the same asset, with its size known for budgeting. Destroying one handle must not break another handle to the same texture. This matters for startup and level-load stalls and for memory use.

Right now `GlTexture::Load` does everything in one place. It reads the file with `image::ReadFile`, decodes it with `image::DecodeJpeg`, makes the context current, checks the base size against `GL_MAX_TEXTURE_SIZE`, and uploads with `glTexImage2D` followed by `glGenerateMipmap`. Each `GlTexture` owns the GL name it gets back. Its destructor calls `pipeline.ForgetTexture` and then `glDeleteTextures`. Because reading and decoding are tied to creating the handle, none of that work can be moved off the load call. Two loads of the same file also produce two full copies on the GPU.

My plan is to split the decode step from the GL step. Decoding, including building the mip chain, happens somewhere that can run ahead, probably through the prefetch that the device now drains in `Create`. What reaches this file is a `DecodedTexture` with its levels already built. This file keeps only the upload. A new `TextureAsset` owns the GL name and a byte count, and `GlTexture` becomes a thin handle that holds an `AssetCache::Lease` on it. The mesh and font files get the same split (`MeshAsset`, `FontAsset`), so the cache can treat all three kinds the same way. I considered keeping `glGenerateMipmap` and caching only the decoded base image. But then the driver still regenerates mips on every upload, and the mip chain never reaches the cache as data. Uploading the levels we already have avoids both problems.

The upload has two paths. When immutable storage is available and enabled, the device works that out from `options.textureStorage` and the context. In that case I allocate once with `glTexStorage2D` for the level count and fill each level with `glTexSubImage2D`. Otherwise I use `glTexImage2D` per level and set `GL_TEXTURE_MAX_LEVEL` to the level count minus one. Without that setting, a chain that stops before 1x1 would leave the texture incomplete and it would sample as black. The size check still runs on the base level before any name is generated, so a failure leaks nothing. The error string goes back to the caller instead of being reported here, so the `load_report` dependency leaves this file. The byte count is the sum of every level's `rgba` size, so the cache's budget covers the whole chain and not just the base level.

The destructor is the subtle part. Several `GlTexture` handles can now share one GL name. If destroying any one of them told the pipeline to forget that name, a sibling handle that is still bound would lose its binding. So I track which handle is bound in `core_->boundTexture`. The destructor clears the pipeline's binding only when the handle being destroyed is the bound one. Deleting the GL name belongs to `~TextureAsset` and happens when the last lease goes away. The lease member is destroyed after the destructor body runs, and the body has already made the context current, so that deletion runs in the right context. The font destructor relies on the same ordering.

Other pieces have to change with this. The header needs `TextureAsset` and a `Name()` accessor on `GlTexture` that probably goes through the lease. `GlCore` needs `boundTexture` and `textureStorage`. The place that binds textures, probably `SetTexture`, must record `boundTexture`. The decoder must guarantee at least one level and a chain that is consistent with the base size, because `levels.front()` and the `glTexStorage2D` level count depend on it.

Tests should cover the following. Two handles on the same file share one GL name. Releasing the unbound handle leaves the bound one drawable. The texture is deleted only when the last handle goes. Both upload paths give the same sampling across all levels. An image that is too large fails with the size message and allocates no name. The reported byte count matches the sum of the levels.